Error messages for config values that are not rule values, such as tun routes, dns_hijack entries, sniff port entries, mesh labels and system-settings entries, pass the value through the rule-value redaction. That redaction keeps only a host-like form and so drops a harmless "/" and everything after it. A user who writes "80/tcp" or "10.0.0.1/32:53" never sees what they actually wrote. These messages should show such values exactly as written. Redaction should apply only when the value looks like it could carry credentials or tokens, so that secrets stay hidden.

Today each of these validators formats the offending value with `redact_rule_value`. In this file that covers `check_routes`, the `fail` lambda in `parse_dns_hijack_targets`, and the four port errors in `parse_port_set`. That function is built for rule values and reduces its input to a host-only form. For a route like "10.0.0.0/8,10.1.0.0/16" or a port like "80/tcp", the part after the slash is hidden even though it holds no secret. The user then gets an error that does not match their config.

There is already a precedent. `shown_path` applies `may_carry_secrets` first and only redacts when that returns true. That check looks for "://" or any of '#', '?' or '@'. I want the same rule everywhere, so I'll add one helper, `redact_if_sensitive`, next to `may_carry_secrets`. It returns the value unchanged unless that check fires, and only then hands it to `redact_rule_value`. I'll also rewrite `shown_path` in terms of it. Copying the conditional at each call site would spread the same logic around, and changing `redact_rule_value` itself would weaken the treatment real rule values need.

The same swap belongs in the IPv4 CIDR parser, the system-settings plan validator (targets and proxy_exceptions), and the mesh role and DNS-label errors. I still need to grep for other non-rule call sites. In this file the call sites change and nothing else does, and every message's format stays the same. Values with credentials still come out redacted. Per the expectations I'll set, "https://u:pw@10.0.0.0/8" should read "10.0.0.0 (redacted)" and "user:pw@10.0.0.1:53" should read "10.0.0.1:53 (redacted)". A padded route such as " 10.0.0.0/8" should keep its leading space, since `check_routes` receives the route untrimmed.

Tests should pin both sides. For tun, unredacted output for "10.0.0.0/8,10.1.0.0/16" and "fd00::/ten", plus the redacted credential route. For dns_hijack, "10.0.0.1/32:53" shown whole. For sniff ports, "80/tcp", ">=443/udp" shown as "443/udp", "80-90/tcp" shown as "90/tcp", and "80?token=abc" redacted to "80 (redacted)".